When the sender's on-disk index file is damaged, start-up does not recover cleanly. A corrupt index should leave the upload queue empty, the bad index file should be deleted, and later sends should still be delivered normally. That way one bad file cannot stall or break data delivery.

At start-up the sender reads its index file, kTallySenderIndexFileName in the directory from TallyUtil::filePathDirectory(), to rebuild the queue of stored blocks. When that file is truncated or garbage, for example a plist header followed by a few stray bytes, the load probably fails partway. It then either leaves the sender in a bad state or keeps the broken file, so the same failure repeats on every launch. I want a failed parse to count as "no stored data". The queue starts empty, the index file is removed, and the sender keeps running. Blocks stored earlier are lost in that case. I accept that, because the index that points to them can't be trusted.

I'm choosing to discard and delete the index rather than try a partial recovery. Partial recovery from a malformed index is guesswork. A test should store a block, overwrite the index with corrupt bytes, and then start the sender. It should check that queued() is 0 and the index file no longer exists. It should then send block "b" and check it is delivered exactly once, which shows the sender still works.